The level map in the level editor can only be shown at its natural size, with no zoom. Authors need to zoom in and out to place objects precisely on a large map, and the level grid should appear at every zoom. Painting should stay fast enough that moving the pointer still feels smooth.

Right now the map widget holds a reference to the view's QImage. Its paintEvent copies the exposed rectangle one-to-one, so scale is fixed at 100% and the grid can only appear if it is burnt into the image. To support zoom, the view should paint itself. I'm adding a const LevelView::paint(painter, percent, exposed) that reads LevelGrid.Shown from the project and passes m_map, the zoom and the exposed rectangle to media::paintZoomed. It passes the tool's gridCell() when the grid is on and an empty QSize when it is off. Keeping grid knowledge in LevelView spares the widget from knowing about the project or the tool; it only needs the view.

The widget then takes the LevelView rather than the image. It sizes itself through media::zoom::toView and maps pointer positions back with toGame, flooring before conversion so that negative or fractional positions land on the right map pixel. Click detection still tests the widget-space point. Edge cases to handle are exposed rectangles that fall partly outside the scaled map and zoom values that need clamping. The redraw benchmark should call paint at 100 and 400 with the grid on, report paint time per move, and confirm that no picture gets decoded.